When a blur's destination is also its source, the opaque (alpha-weighted) box blur's running sums and counts stop agreeing. The vector paths then look up their reciprocal table at an arbitrary count and can read outside it. The output may be undefined in that case, but every SSE2 and AVX2 path must stay within its buffers and tables.

Today the SSE2 and AVX2 opaque box blur paths index `reciprocals` directly with the opaque count built from `counts` differences. With a separate source those counts never exceed the window area, which is at most `kLargestOpaqueArea`. When the source changes under the blur, though, the difference can go negative or past the table. `kSse2OpaqueBoxBlurMaxRadius` and `kLargestOpaqueArea` are private to this file, so the vector files can't check against them.

I'll move both constants into the shared header next to the middle-row declarations. There I'll add a small inline helper that returns `reciprocals[count]` when the count, taken as unsigned, is at most `kLargestOpaqueArea`, and entry 0 (which is 0) otherwise. The unsigned cast catches negative counts too. It has to be `static inline` in the header so each translation unit keeps its own copy, and an AVX2-compiled version never serves an SSE2 caller. This file keeps its static_assert, which now resolves through the header. Every lookup by opaque count in the SSE2 row, the SSE2 middle and the AVX2 middle goes through the helper. A test should run Box and OpaqueBox at both tiers and levels with the frame as its own source and destination, using mixed alpha, and simply stay in bounds under sanitizers.